When groups are balanced by scores, the search often stops with the highest and lowest group means further apart than they need to be. Closing the gap usually means trading pupils between those two groups, but a plain trade there tends to cost a score band, a gender, leader or boarder count that ranks higher, so it is rejected. I want the balancing search to find better arrangements in these cases. For example, six boys scoring 10 to 60 in three pairs should end with every pair summing to 70. This should not make generating noticeably slower.

Today, `descend` tries per-person moves for the hot persons and then falls back to `tryBlocks` and the other wider searches. `hotPersons` marks groups that are missing a band. It also marks the group with the highest mean and the group with the lowest, computing both inline from `scoreSum` and `scoredCount` with `meanBelow`. Only groups whose position lies within `judgedByBands` are considered there. So the moves that matter for the gap do start from the right pupils. What they cannot do is change the mean of the two extreme groups without also changing something the higher tiers care about.

The cause is structural. Any exchange between the high group and the low group alone has to swap like for like, or a kind count moves. And like-for-like swaps between just those two groups often break a band the tiers above hold on to. A three-way rotation avoids this. Take a person from the high group, one from the low group and one from any third group, all with the same Boy, Leader and Boarder bits, and pass them round. Every group then keeps its counts, and only the scores move. I try both directions of the cycle, since either one may be the one that narrows the gap. I accept the first one that `compare` ranks as better. I could instead enlarge `tryDoubleExchanges` or lean on `perturb`, but those do not target the two groups that actually set the gap, and they would cost far more evaluations.

I pull the highest/lowest computation into `extremeMeans`, so that `hotPersons` and the new `tryRotations` share one definition. The helper skips groups with no scored members and returns -1 for a side when no group has scores. `tryRotations` returns false when `judgedByBands` is empty, when either position is -1, or when both are the same group. `hotPersons` keeps its behaviour for the empty case by using the pair -1, -1 whenever `judgedByBands` is empty. One difference is that the helper looks at every group up to `groupCount`, not only those within `judgedByBands`. I will probably need to check that those two sizes agree while balancing.

The rotation runs in `descend` only after the per-person moves fail to improve anything, and before `tryBlocks`. It is cubic in group sizes and group count, so it must check `exhausted()` before every comparison and return false once the budget runs out. Movable checks apply to all three persons. Members are copied out of `membersOf` before the loops, because `accept` changes the view. Since a rotation is found on success and `descend` loops again, the extremes are recomputed on each pass.

With the stronger neighbourhood, the balancing search needs less raw budget. I plan to halve `BalanceEvaluations` to `DefaultEvaluations / 2`. Doubling it gains the gap only about a hundredth of a point on average and costs the time a generate may take. The header also needs the two new private declarations.

Tests should pin down two cases. The first is six boys scored 1000 to 6000 in three pairs with balance on: the search should reach pairs of 70 and the expected score tuple. The second is three boys and three girls in two groups of three. There a band in each group comes before the means, so the gap can only reach 3.33 points, and the expected last tier follows the formula in the test comment, 1000/3 hundredths times 3^4. That shows bands still outrank the gap.